The code layout is inconsistent across the tree, with overlong lines and single-statement ifs split over two lines. We want the whole codebase, tests included, reformatted to one consistent style, with wrapping at a wider column and short ifs kept on one line, without changing behaviour.

In this number-format test, two entries in the table of cases run just past the line limit. These are the 1234567.891 case and the 12345.678 case, the latter carrying a trailing comment about six significant digits. The rest of the project has the same problem. It also breaks single-statement ifs onto two lines and packs short function bodies onto one line. The cause is formatting drift, not logic. So the right move is to apply the formatter settings everywhere in one sweep, rather than hand-editing files one at a time.

For this file, I only rewrap the two long initializers. The value, width and precision stay on the first line, and the concatenated expected string moves onto a continuation line, with the comment kept at the end. The expected strings, including the nb separators, must stay character-for-character identical. The existing test should still pass unchanged, since nothing it checks is altered.